When an invoice run ends, the Create Invoices window does not say how it went. After a stop, an error or a clean finish, the clerk has to scan the Result column to work out where it halted, why, and how many checked rows were never reached. Also, while QuickBooks is still answering the first company question, no progress dialog appears, so a silent QuickBooks looks like a hung window. The window should show a plain one-line outcome under the list, red when the run stopped at an error and also readable by a screen reader. The progress dialog should be visible from the run's first request.

Today the posting tests check the grid after a run: each row's Result text, which rows stay checked, and how many invoices the stub host holds. None of them checks anything that tells the clerk the outcome as a whole, because the window has nothing like that. In `windowLivesWhileQuickBooksIsSilent` the host is started with the fault `mute@1`. The test then checks that the window keeps painting during the wait and that row 2 ends with the timeout error. It never checks whether the progress dialog was up while QuickBooks stayed quiet.

The runtime side gets a run-ended label under the list, plus a progress signal sent before the company check. I want these tests to pin the exact sentences. The wording is the feature, and a loose check would let it drift. In `createInvoicesThroughTheWindow` the run stops at Quayside Fish Co. on an error. The label should read "Stopped at Quayside Fish Co.: " followed by that row's own Result text, then " 13 made before it; 1 checked row not reached." Building the expected string from the Result cell keeps the test tied to what the grid shows, not to a copy of the error wording. I also check that the label's WindowText colour has a red component above 100, and that its accessible name equals its text, so a screen reader hears the whole line.

In `progressStopAndClose`, stopping by request should give "Stopped as asked: 5 invoices made; 3 checked rows not reached." A second, clean run should replace that with "3 invoices made." with red below 100. This pins both the wording and that the colour is not red when a run succeeds after a stopped one. I find the label with `findChild<QLabel*>` by the object name `lblRunEnded`. That also makes sure the object name is set.

For the silent case, the fault has to hit the very first request. Otherwise the dialog might appear only because some later step sent progress. I probably need the fault aimed at the company query, so I change it to `mute@1:CompanyQuery`; the stub's handling of that form still needs a look. The existing 700 ms timer already fires during the wait, which is bounded by `setAnswerTimeoutMs(1500)`. Inside it I look up the dialog named "progress". If it is visible I record its label text, otherwise an empty string, so a missing dialog fails clearly.

After the run, the recorded text must be "Asking QuickBooks about the row to bill...". The singular form confirms that exactly one row is walked here and that the zero-customer progress path is in use. The existing checks on painting and on row 2's timeout error stay as they are, so the earlier progress signal must not change how the silent run ends.